An OptiX backward render currently launches without checking that every spectral offset it will use fits inside the uploaded spectral array. This covers the sun, the skies, and the materials of instanced meshes and turbid media. It also launches thermal renders that have fewer wavelengths than bands. Both cases read out of range on the device. The render should instead refuse up front with a clear error.

SceneManager holds the spectral device buffer with `spectral_count_` entries, the emitter's `spectral_offset`, three sky offsets, `materials_`, and the mesh and optical medium lists. `set_thermal_mode` stores `thermal_wavelengths_`. None of these are cross-checked against `num_bands_` or `run_mode_` before `Simulator::simulate` builds the SBT and launches. Any offset plus band count that overruns the buffer, or a thermal wavelength list shorter than the band count, becomes a silent device-side out-of-range read. I want one const method on SceneManager that gathers these values into a SpectralReads struct and passes it, with the band count and run mode, to `check_spectral_reads` from the spectral ranges header. Keeping the range arithmetic in that shared checker probably lets other backends reuse it. Here I only build the inputs. The method also adds the thermal wavelength count check and throws `invalid_argument`.

On edge cases: if no spectral buffer is uploaded, the size is zero, so any read should be refused. The sun counts as present only when its direction is non-zero. Only materials actually referenced, by instances through their mesh or by media, go into the used list, so stale unused materials do not cause a failure. In simulate, the call goes after the turbid-media check and before `build_sbt`. The header declaration comes with it. Tests should cover an offset one past the end, a thermal run with too few wavelengths, an empty buffer, and a valid scene that still renders.